Today the file layer can only open names. It cannot tell what a name leads to, so a program cannot check whether its output is the same file as its input. It cannot spot a symbolic link, a directory or a FIFO before using it, and opening a FIFO for reading can hang. Writing output means opening the target in place, which truncates it first. A failure partway leaves it damaged, and when input and output are one file the input is destroyed. Output should instead appear whole or not at all, under its final name, and no existing file should be opened by accident.

The only ways to get a handle now are the four OpenMode cases: Read, ReadWrite, Create (new or truncated) and CreateKeep. Any caller that writes a result to a name that exists goes through Create, which empties the file before a byte is written. Nothing lets a caller ask what a name is. Two spellings of one file, such as a hard link, a symbolic link, or "./A" and "A", cannot be compared, so a same-file check has to rely on string comparison. That misses these cases.

I want an identity of a file: its kind, plus a device and inode pair that two names share exactly when they reach one file. It also carries the permission bits, so a replacement can keep them. SameFileAs must be false when either side is Missing, so two failed lookups do not count as "the same". Identify takes followLinks so a caller can see a link itself. IdentifyOpen exists because checking a name and then opening it are two separate steps, and checking the open handle closes that gap. For writing, I want CreateNew, which never opens an existing name or follows a link there. Together with an atomic Rename within one directory, a result can go to a fresh temporary name and then replace the target. A new ReadWriteNoFollow mode covers updating an existing file without following a link and without blocking on a FIFO. Plain Read should also stop blocking on a FIFO.

These are pure virtual, unlike the neighbouring methods that return -EOPNOTSUPP, because every backend has to answer them. The disk backend can map them to stat, lstat, fstat, an O_EXCL open and rename. The memory backend needs per-file nodes with inode numbers and permissions. The fault-injecting wrapper gains a Rename operation kind, and its count of kinds rises to 13. CreateTemporary can be a shared helper built on CreateNew, retrying on -EEXIST; I still need to write it. Tests should pin down a few things: Missing never matches; hard-linked names match; CreateNew gives -EEXIST on a taken name; Rename replaces the target; and temporary names do not collide.